The area path of the high-pass filter always goes through the masked route. It cuts the blurred-minus-original image into H through the selection, then blends H onto the result with the selection as a mask. That holds even when the selection is fully opaque over a block, which is the common case of a rectangular or solid selection. In that case the mask changes nothing, and the work is slow. H's tile seams also break each row into short runs. The opaque case should produce identical pixels but run faster.

Right now, for each row block of the target, the code blends the image into C with `subtract`. It then runs `BlendBlock<true>` from C into H using the selection and the `Cut` rule, and finishes with `BlendMaskOn` from H onto `blended`, weighted by the selection over `inH.translated(toSelection)`. Every block pays for the mask twice, even when every selection pixel under it has alpha 255. H is laid out relative to the selection rect, not the layer, so its tile seams fall at different places from C's and split each row into short pieces.

My plan is a per-block check: is the selection fully present and opaque over the block's selection rect? I use a helper in the filter stages, `OpaqueOver`. It returns false when the rect is empty or not contained in the image. Otherwise it ANDs all the pixel values and checks that the top byte stays 0xFF and that every pixel was visited. When the check passes, I still fill H, because it is cached, but with a plain memcpy rule through the unmasked `BlendBlock<false>`. Then I blend from C with `BlendOn` over `block`, since C's tiles line up with the layer's.

I rely on the masked alpha, s.a * 255 * op / 65280, equalling (s.a * op) >> 8 in these modes. With that, the unmasked blend gives the same bytes as the masked one. Blocks that are partly transparent or that reach past the selection image keep the old route. The test should run the existing random-selection case and add a fully opaque selection. For each, it should check that both the output and the cached H match the masked reference exactly.